When I start an upload from the firmware upload window while the serial port is held by another exchange, nothing happens. The start buttons flicker and no message appears. The user should get the same "port busy" error the configuration window gives, so a silent no-op isn't mistaken for a hang or a finished upload.

TFormloadProg::Run disables the start buttons and calls the chosen TUploadSequence variant. It then re-enables the buttons and shows BtSend if EmergencyMode got set. The variant's bool result is discarded. Every variant returns false early when UploadMayStart() fails or when the port claim isn't granted. UploadMayStart now also refuses when the port is in use, so this refusal will happen more often. I'll keep the result and call ShowError with kPortBusyText when it is false, after the buttons are back on. That means pulling in util/msgbox.h for ShowError and link/configuration.h, which is probably where the busy text lives.

A false return only covers the early refusals, not a transfer that runs and then fails. That's the case I want, because the sequence reports its own failures during the run. Doing the check inside each variant would be the wrong place: UploadHexLines and the others have no UI of their own. A test should mark the port busy, click a start button, and expect exactly one error box with the busy text and the buttons enabled again.